The call-depth limit check in the lean script interpreter is written out twice: once in the regular call path and once in the inlined fast call entry. Both copies log the same "関数ネスト超過" message, set the same script error and throw. Any change to the failure has to be made in both places, and the inlined hot path carries the cold error code in its body. The overflow failure should be defined once, behaving exactly as it does today.

Today SCR_LEAN::regular and SCR_LEAN::enter each test s.func_depth against SCR_MAXCALL. When the depth reaches or passes the limit, each logs through KOV_ATT, records the same formatted message with scr_set_SCRERR and throws FAIL. The blocks are the same word for word. enter is marked gnu::always_inline, so the error-reporting code, with its two formatted calls, is copied into every place that inlines the fast call, even though it runs only when recursion blows up.

I'll move the body into one out-of-line member, too_deep, that does the log, sets the error and throws. Both call paths keep their own comparison and call it. The comparison stays inline because it is cheap and runs on every call; only the rare failure leaves the hot path. I could wrap the check together with the call in one helper, but keeping the condition at each site leaves the >= bound plainly visible where depth is raised, right before SCR_SET bumps func_depth. The new member needs a declaration in the class, which lives elsewhere. It could probably be marked noreturn and cold, but that needs checking against how the project handles attributes.

The behaviour must not change. The message still reports s.func_depth as it stands before the increment, and the throw still happens while the MARK for the call site is live, so the error location is the same. A test should recurse a script function past SCR_MAXCALL through both the regular path and the fast path. It should check that the same error text and depth appear and that FAIL propagates as before.